Today every catalogue file is opened read-write and made when missing. A mistyped name silently becomes a new empty catalogue, and a file the user cannot write, or one in a read-only folder, cannot be opened at all. Reading should work without write access, and only storing a scan should create a catalogue.

The SqliteDb constructor always calls sqlite3_open_v2 with READWRITE | CREATE. So the catalogue has no way to open a file just for reading or to refuse a missing one. I am giving the constructor a mode with a default of Create so that existing callers keep their behaviour. The modes are Create, ReadWrite, ReadOnly and Immutable. Plain READONLY is not enough in every case. A WAL database still needs its "-shm" file beside it, or the right to make one, so a file in a folder the user cannot write needs immutable=1. That parameter is only accepted through a URI, so the path has to be percent-encoded byte by byte. Otherwise a name containing "?" or "#" could add parameters of its own.

I also want a Busy() accessor that checks the primary code of sqlite3_extended_errcode. The catalogue can then report lock contention separately from other failures when the window and the CLI share a file. The catalogue itself gets an Existing or CreateIfMissing choice on top of this. Tests should check that a missing file is refused in Existing mode, and that a read-only folder still opens. They should also check that a path containing "?", "%" or spaces opens the right file in Immutable mode, and that Busy() is true after a locked write.